In the interactive console run, the live window is only drawn when the game-thread loop comes around to it. Drawing every frame adds work to each pass of that loop. The live window should keep drawing on its own at a steady pace in real time, and the interactive loop should only deal with lines, timers and waits. Closing the live window must still end the session.

Today runInteractive calls gui.frame() itself on each pass whenever hasLiveWindow() is true. It checks liveWindowOpen() right after that call and shortens its sleep to kFrameInterval, about sixty frames a second, instead of kIdleWait. That ties drawing to the loop: a slow line, a timer or anything else the loop does delays the next frame. Gui is moving all its work onto a render thread. That includes the GUI context, the live window and every plugin window operation, and the thread can draw at a rate of its own through setRate. Once it owns drawing, the loop must stop drawing.

So the loop only asks whether a live window exists and has been closed, using liveWindowOpen(), which is documented as callable from any thread, and breaks if it has. It always sleeps up to kIdleWait, cut short by the next due timer or the end of a wait, and kFrameInterval goes away. The catch is that closing the window is now noticed up to kIdleWait late rather than within a frame interval. I accept that. Something still has to set a rate on the render thread when the live window opens, so I need to check where that happens. A test should pin down that closing the live window ends the interactive session, and that timers and waits still fire on time.